The same "mean of the non-NaN values in a row" loop is written out by hand in more than one place, including the zero-row filter and the output row score. These copies can drift apart. One shared definition that all callers use is wanted, next to the matrix code.

Right now skip_zero_rows and row_score each walk a row by hand. Both skip NaN, add the rest into a double, and count them. When nothing is counted they behave differently: the filter drops the row, and the score returns a float NaN. I'll put the loop in one place in the matrix source, taking a span of floats and returning an optional double. Returning an empty optional when there are no numbers lets each caller keep its own rule. skip_zero_rows keeps a row only when the mean exists and is not 0.0. row_score turns an empty result into quiet_NaN. I prefer this over returning NaN directly, because a mean of +inf and -inf is also NaN, and the filter comment says such a row stays.

The declaration has to go in the matrix header, which probably also needs to include optional and span. Tests should check four cases. A row that is all NaN is dropped and scores NaN. A row with mixed NaN and numbers averages only the numbers. A row that sums to zero is dropped. A row with +inf and -inf stays.